Assigning one envelope to another, for example an ADSR to a plain Envelope, should carry over its points, sustain loop and timing and start from the first point. Today the loop is lost on assignment, so an assigned ADSR does not hold at its sustain level the way the original does.

In `Envelope::operator=` I copy `points`, `loop` and `timing`, and then call `initialise()` to restart from the first point. `initialise()` probably resets `loop`, which I should confirm, because it would need to do that when an envelope is built from fresh points. That would explain the symptom: the loop copied just before the call is wiped, and the assigned envelope runs through its points and stops instead of sustaining. The simplest fix is to copy `loop` after `initialise()` has run. Changing `initialise()` so it no longer touches the loop could break the callers that rely on the reset. I'll also add a doc comment to the operator saying what it takes over.

The test assigns an `ADSR (0.002f, 0, 0.5f, 0)` to a default `Envelope`. It checks that `getLoop().start` is 2 and that the first value is 0. After many steps the value should be held at 0.5 and `finished()` should be false. This pins down both the copied loop and the restart from the first point.